The About dialog always shows its title, one-line summary and licence line in English, even when a translation exists for the user's language. These texts should be translatable like the rest of the interface, and so should the dialog's Close button, so a localized session reads consistently.

Right now AboutDialog keeps kTitle, kSummary and kLicence as plain string literals. The constructor hands them straight to QString::fromUtf8. Nothing marks them for extraction and nothing looks them up at runtime, so they never appear in a catalog. The same gap runs through the other user-facing constants: the help title, the Quick Create panel texts, the card texts, and the tray menu titles and notes. I want one convention across all of them. I include shared/text/Translation.h and wrap each literal in N_(). This marks the string for the extractor but keeps it a constexpr const char*, so the static constexpr members stay valid. The lookup happens where the text is used: translate(kTitle) and the like in the constructor. Calling a translating function inside the declaration is not an option, because that could not be constexpr.

Some strings stay untranslated on purpose: kHomepage, the symbol names, and the product-name tooltip. Qt's standard Close button is labelled in English by Qt itself. So I translate "Close" through our catalog and override the button text only when our catalog returns something different. That keeps Qt's own label when we have no translation. A test should run with a catalog present and without one. It should check that the title, summary and licence labels (found by their object names) and the Close button show the translated text, and fall back to English when no catalog is loaded.